The configurator keeps its settings, configurations, languages and firmware images in the executable's folder unless `--home` or `PX40318_HOME` says otherwise. That suits a portable copy. An installed program, though, usually sits in a folder the user cannot write to, or inside an installed tree, so it has no usable home.

An installed program should fall back to the user's data folder. A portable copy should keep using its own folder.

The command line should also reject mistakes instead of ignoring them: unknown options, stray arguments, and `--home` given twice. Qt's own options must still be accepted.

The help text should describe the new default.

Today `chooseHomeFolder` walks the arguments by hand. It picks out `--home DIR` or `--home=DIR` and reports an error when the folder is missing or empty. Everything else goes into `rest`, with `PX40318_HOME` as the starting value. `main` then looks through `rest` for `--help`, `-h` and `--version` and silently ignores anything else. A later `--home` simply overwrites an earlier one. When no folder was given, `main` falls back to `applicationDirPath()`. For a binary in a system bin folder, that points the whole session at a place it cannot write.

I want to split this into two pure pieces that the tests can reach. The first parses the options into a home folder, a help flag, a version flag and an error text. The second chooses the home folder from the command-line value, the environment value, the executable's folder and the user's data folder, and records which one won. `main` passes in the real values, including `QStandardPaths::AppLocalDataLocation`. It must set the application name before creating `QApplication`, so that this path is `~/.local/share/px40318-configurator` whatever the binary is called.

For parsing, I use `QCommandLineParser` rather than extending the hand loop. It already reports unknown options and missing values. The catch is that the same argv also reaches `QApplication`, so Qt's own options such as `-platform offscreen` or `-reverse` must not be rejected. I register those names too, as value options or as switches, and set `ParseAsLongOptions` so that the single-dash word forms parse as long options. Since `-h` is registered as its own name, it still means help. The parser expects a program name first, so I prepend one. Positional arguments are an error, and so is more than one value for `--home`. An explicit `--home=` with an empty value gives "--home needs a folder". A bare `--home` at the end is left to the parser's own error text, which names the option.

To decide between installed and portable, I check the executable's folder. If it is not a directory or not writable, the program counts as installed. If it is writable but a `../share/px40318` directory sits next to it, it is the bin folder of an installed tree, which covers a user-owned prefix. Otherwise it is a portable copy and keeps its own folder. The command-line and environment values are made absolute with `QDir`, as the old code already did for both in `main`. `main` still creates the chosen folder with `mkpath`.

Other pieces have to follow. The usage text moves out of `main` into a function shared by the error path and `--help`, and it now spells out the fallback order. `main` loses its scan of `rest`. The About box should show the home folder actually in use, since the user can no longer assume it is next to the executable. That means a new line in the dialog and a slightly taller fixed size.

Tests should cover the parser:
- an empty command line;
- `--home /h`;
- `--home=/h` together with `--help`;
- `-h` and `--version`;
- Qt's options passing through;
- a bare `--home` and an empty `--home=`;
- `--home` given twice;
- an unknown `--frobnicate`;
- a stray positional argument.

Each error case should be matched on part of its error text. A second test should build a temporary tree with a portable folder and a `usr/bin` folder beside `usr/share/px40318`. It should confirm the precedence of command line, then environment, then the executable's folder, and that the installed layout lands in the user data folder.